The extended XYZ column parse and format entries live in their own extension module, quorvel._extxyz, apart from the byte-offset trajectory reader. Fold them into quorvel._reader so that all byte-based readers of trajectory files sit in one module and share its buffer handling.

Today quorvel._reader exports the frame scanners and the POSCAR, XDATCAR and XYZ block parsers. Its k_functions table lists skip_lines, find_lone_cr, scan_xdatcar, scan_xyz, poscar, xdatcar, xdatcar_frames and xyz. The typed extended XYZ columns come from a separate quorvel._extxyz module. That file defines its own Parameter tables, docstrings, parse_entry and format_entry, and both modules take a buffer plus a byte offset. I move the extended XYZ entry tables (k_parse_columns and k_format_columns) into a header, reader_extxyz.hpp. The implementation file includes that header and closes its anonymous namespace before the entry bodies. It no longer needs FunctionView or Parameter.

In the reader module I include the header and append the two views to k_functions. I also update the top comment so it names reader_extxyz.cpp. I could instead copy the definitions straight into the reader file, but a header keeps the long docstrings and the converters next to their code. I still need to check the build definition, any Python wrapper that imports quorvel._extxyz, and any export lists. A test should import the parse and format functions from quorvel._reader, round-trip a frame through them, and confirm the error attributes are unchanged.